The catalog's query layer has no way to remove a single file's record. Callers need to drop one file entry by its ID, along with its thumbnail. An unknown ID should quietly do nothing, and a write the database refuses should surface as an error rather than being swallowed.

TCatalogQueries already has write helpers like SetFileCategory and InsertCategory. Each wraps its work in Reported(dm_.WriteHealth(), ...), opens a TDbScope and runs a TStatement with bound parameters. A file-record delete is missing from that set. I'll follow the same shape: a single DELETE FROM FILES WHERE ID = :ID with the ID bound. Binding instead of formatting the ID into the SQL keeps it consistent with the neighbours. Going through Reported means a refused write reaches callers as TCatalogWriteError, the same as other writes. The header comment says the thumbnail goes with the row. That is probably because it lives in the FILES row itself, but I should confirm it isn't stored in a separate table needing its own delete.

An ID that matches no row just affects nothing, which is the behaviour I want. The test should insert two records and switch on PRAGMA query_only. Deleting one record should then throw TCatalogWriteError while both rows stay. After switching query_only back off, delete one record, then delete an ID that doesn't exist. Only the other row should remain.